The colour-conversion coefficients (the BT.601 luma weights, the Y'UV and YCbCr matrices and their inverses) are typed out by hand as float literals in several places: the pixel-transfer helpers, the saturation adjustment, the processing tables and the vector pass kernels. These copies can drift apart. Each coding should be defined once, and every user should read it from there, with output unchanged.

The helpers header documents the rounding rules in a long comment, and its luma() hardcodes 0.299, 0.587 and 0.114. The same triple appears in the saturation code as doubles. The vector kernel and the tables repeat the U and V rows. The kernel's V green weight reads 0.514799, while the tables use 0.5147996. The approach is to move the matrices into one shared header. luma() then weighs r, g and b with float(kQVYUV.yR), yG and yB, so it still multiplies in float just as before. The rounding-rule comment should move next to those coefficients, and this header only points to it.

The risk is that the output is byte-exact. If the shared values are doubles, casting each one to float must give the same constants as the old literals. The luma triple is simple, but the two V green weights differ. The tables keep their own value through kQVKeyVFromG, while the kernel reads secondG. I need to check that both still match what they produced before. A test should compare luma() and the YUV/YCbCr round trips against the old literal results on a sweep of inputs, including 0, 1 and 128/255.